The tree-checking routine that lists every broken invariant of a multiresolution tree is declared in the tree's main header, next to the data structure itself. Every file that uses the tree therefore also pulls in the declaration of this diagnostic checker, even though mostly tests call it. I want the checker to have its own header, so the tree's public interface covers only the tree. Code that validates trees should ask for the checker explicitly. Its signature, default orientation and reported messages must stay exactly as they are now.

Today `check_tree(const MultiresTree&, int orientation = 0)` is declared at the bottom of the multires tree header, with a short comment on what it returns and what orientation means. The header's invariants comment also says check_tree verifies them. The implementation file includes standard headers and the tree header, and defines the function in namespace ctree. It walks the per-vertex node lists, the branches and their ends, and checks the orientation rules for join and split trees. Last, it checks that vertices are in increasing (field, z, y, x) order, stopping after 50 reports. None of that logic needs to change.

I'll give the declaration and its comment their own header, carrying the default argument, and remove them from the tree header. The default must live in exactly one declaration, because repeating it is an error. The implementation file then includes the new header instead of the tree header, after the standard headers it already includes. The header should still stand on its own, which probably means it includes the tree header and <string> itself. I could leave the tree header including the new one for convenience, but that would keep the coupling I'm trying to remove. A forwarding declaration in both places would just duplicate the default argument.

Every caller now needs the include. The test files for the distributed, grid, mesh and editing trees get it. Some of those already include the tree header directly and keep doing so. Other callers, such as tools or benchmarks, probably exist too, and I still need to grep for check_tree across the whole tree so nothing breaks at compile time. The invariants comment in the tree header should name the new header so readers can still find the checker.

While I'm in these files, I'll run the formatter over them. It rewraps long fail() lines, lines up trailing comments, and folds the vertex-order ternary onto one line. These are whitespace-only changes. No new test is needed. The existing suites must compile unchanged apart from the include and keep passing, which pins down that the checker's behaviour and message text are untouched.